There is no way to discover which instruments are reachable: every command opens a driver session on a resource given with -r. Users want a `find` command that lists configured, serial, USB and LAN instruments with their *IDN? answers, without naming an instrument first.

Today, `main` builds a `Session` for every command. Its constructor always calls `EnsureConfigurationStore` and takes `options.resource`, so no command can run without opening an instrument. A discovery command has to skip all of that. The only precedent in `main` is the `errors` special case, which matches on the command name. I would rather not add a second name check there. Instead, `Command` gets a `needs_instrument` field that defaults to true, `main` copies its negation into `SessionOptions::no_instrument`, and `Session` returns early when that is set. Every existing entry in `kCommands` keeps its current behaviour without being edited.

`find` takes an optional expression and `--timeout` in milliseconds, defaulting to 500, so a silent instrument cannot stall the listing. The `-r` help should list hislip, serial and other resource forms. In this test file, `AMissingFileIsEmpty` must keep asserting `VI_ERROR_RSRC_NFOUND`, a count of 0 and an empty description. I would move its documentation-only address range to 198.51.100, probably to keep it apart from addresses that the new find tests use.